The unattended provisioning station still needs the main window to watch ports, read units and write configurations, and it does so by setting form fields and parsing wait texts. It should run against the unit-transfer layer alone, so station code no longer depends on the form.

Today TArrivals takes a TFmMain& and keeps it only to resolve port names, through Form.Link.Resolver in Rebind. The station loop builds it with the form, and TDoneRows holds a TFmMain too. WriteUnit drives the window's own write: it pushes plan lines into the form, selects the port, runs ActWriteExecute, and then works out the verification start by scanning the person's waits for the "Проверка записи..." text. That ties the station to the GUI and to a string it can't control. Since the session now exposes a TUnitSession with the same Link, the simplest path is to take TUnitSession& in TArrivals, TState, TDoneRows and the loop. In this header that means swapping the forward declaration and the constructor parameter.

I'm not adding a separate resolver callback. The arrivals code may need more from the unit session later, and passing the session keeps it in line with TDoneRows. The includes move from cli/ and form/ to station/, transfer/ and service/. The file-local TPhase becomes TPortPhase so it can't clash with the transfer layer's TPhase, which WriteUnit now uses as TPhase::Save.

A test should check that a renamed port still rebinds through Unit.Link.Resolver. It should also check that the verification start falls back to the end time when no save phase was reported.